Every window (Form1, Form2, Form3) separately keeps a reference to the shell and overrides closeEvent just to forward to the same helper, so closing any window through its frame ends the program. The rule is repeated per window and easy to miss in a new one. Each window should get this close-box behaviour and shell access from one shared place, with behaviour unchanged.

Today Form2 derives from QWidget, stores its own m_shell, and overrides closeEvent only to call endOnClose(m_shell, event). That helper accepts the event and runs shell.endProgram() through guarded. Form1 and Form3 carry identical boilerplate. I could keep the free helper and just trim includes, but the override would still have to be remembered in every window. Instead I replace endOnClose with a ProgramWindow base class, in the same header as guarded. It derives from QWidget, holds the protected m_shell, and implements closeEvent the same way: accept, then end the program through guarded.

Form2 then derives from ProgramWindow, passes shell and parent to it, and loses its closeEvent and m_shell member. The existing guarded(m_shell, ...) connections still compile against the inherited reference. Form2's header has to include the shell header instead of forward-declaring Shell, and QCloseEvent and digitalcounter drop from the source includes. A test should check that closing Form2 through its frame still ends the program.